When the walk follows symbolic links, a link whose target is missing should not quietly turn into a read error. Such links should be counted separately and shown in the command line's summary. A link whose target cannot be looked up should still reach the reader, so its error says why. Exclusion patterns should treat a followed link as whatever it points to.

Today WalkLinks only reports how many links were met and left alone when following is off. With following on, the header promises a folder is walked at most once, but it says nothing about a link whose target is gone. Missing targets are common and harmless, but they probably end up as unreadable files and clutter the problems. I want a separate out-count, `dangling`, for followed links whose target does not exist. Links whose target lookup fails for another reason, such as access denied or too many levels of links, go to the sink as a file, so the read reports the real cause instead of being folded into "dangling". The contract should also say that exclusion matches a followed link as its target, folder or not.

Both walk_posix.cpp and walk_win.cpp need to fill the new count. The scan probably passes it into LeftAlone's `dangling_links` so the summary can show it. Tests should pin down that a link to a missing file is counted and produces no read error. A link to a denied target should produce a file-level problem. An exclusion that matches folders should catch a link to a folder.